The check that decides whether a fetched server card changed anything the user sees is harder to trust than it should be. It walks the contact's columns by hand, skipping one of them, when the two values compared both come from mapping a card and could simply be compared whole. The card kept from the last run is also looked up twice while applying one server card, once without first checking that a local contact exists. The conflict decisions and photo handling should stay exactly as they are, with the code easier to follow.

Right now `shownChangedSince` maps the last kept card with `contactFromCard`. It returns true if that fails. Otherwise it loops from column 1 up to `kContactColumnCount`, skips `ContactColumn::Profile`, and compares each column's text against `mapped`. It finishes with `photoChangedSince`. Both sides come out of the same card mapping, and a mapping names no photo file, so the profile is empty on both. The column not compared is probably set the same way on both. Comparing `before->contact` to `mapped.contact` as whole contacts therefore gives the same answer in one expression. I will say that in a short comment so the dropped Profile skip doesn't look like an oversight. I still need to confirm that `Contact`'s inequality compares the fields I think it does and nothing that a mapping might set differently on each side.

In `applyServerCard`, `keptCard(local->id)` is called in the no-conflict test and again for `serverPhotoOnly`. Only the second call is guarded by `local`. I will look it up once, as empty when there is no local contact, and pass that to both. `shownChangedSince` already treats a missing last card as changed, so the result is unaffected when the earlier conditions hold.

Tests should pin down a few cases. A server card differing only in a shown field counts as changed. An identical card with an unchanged photo does not. A missing or unmappable last card counts as changed. A photo-only change still makes `serverPhotoOnly` true. Applying a card that matches no local contact must not touch `local`.